The network port's background reader and writer threads run at the same scheduling priority as the rest of the application, so busy NMEA traffic can compete with the UI and frame work. These threads, like the other port workers, should run at reduced priority so the interactive side stays responsive.

At the moment CNetworkPort::StartReader and StartWriter each start a std::jthread under m_threadLock, unless one is already joinable. The reader drains m_received through TakeOldest. The writer posts each line through m_messaging.PostMessage using kStationSentence. Neither thread changes its own priority, so both compete evenly with the main thread. The serial port and the NMEA device workers are getting the same treatment, through a shared helper in app/FrameSettings.h. I want the network port to use that same helper so all port workers behave alike.

The call belongs at the very start of each thread lambda, before the loop. Priority applies per thread, so the worker has to lower itself. Setting it from StartReader would change the caller's thread instead. I include the header and touch nothing else. The join and stop logic stays as it is. A test should check that the reader and writer still receive and post lines normally. If the platform can report it, it should also check that the worker thread's priority ends up below the caller's.